Several source files each define their own private helper that returns the current log, all with the same body. Every file that wants to report something has to paste this boilerplate again, and the copies can drift apart. We want one shared, project-wide way to reach the current log that all of these files use, with no per-file duplicates. Every message must keep its exact text and must still go to the same current log as today.

Right now this shader tree compiler file has an anonymous-namespace function `Out()` that dereferences `Bv::Log::GetCurrent()`. CompileRow uses it when a channel gets the wrong type, and so do Finish, the depth check in CompileBlock, and the default case for unsupported block types. The geometry, shader and shader block reader files each carry their own identical copy. Nothing is broken, but the helper is duplicated in every translation unit, and each new file needs yet another copy.

I'd rather put the accessor on `Bv::Log` itself as a static `Out()` than move the free function into some shared header. The log class is what every one of these files already includes. A class-scoped name can't collide with other free `Out` functions, and the call site reads clearly as `Bv::Log::Out()`. The log declaration and its definition still need that static added. It should dereference `GetCurrent()` exactly as the local helpers do, so behaviour stays the same. That includes the case where no current log is set, which I should check rather than assume is handled. Then each file loses its local helper and its calls switch over. This file, the geometry code, the shader metadata code and the block reader all need it. Other files probably have copies too, and a search for the old helper body should find them.

A few streamed statements continue onto a second line, and their indentation was lined up under the old shorter call. That is only cosmetic. Tests should check that a representative message, such as "Done compiling shader tree" or the unsupported block type warning, still shows up word for word in the active log. They should also check that no file still defines its own `Out`.